When a transmission records a mismatch, it writes back the identity it read at Prepare. Anything written to that record since then, for example by a verify run, is lost. That includes a newer verdict, a mismatch count, or hash state. Recording a mismatch should build on the record as it stands now, as long as it still describes the same save digest.

Right now MarkMismatch and Mismatch both work on id_, the SaveIdentity loaded during Prepare. MarkMismatch stamps verified_at and verified_good=false. Mismatch increments mismatches and calls WriteIdentity with the whole struct. If another writer updates the record between Prepare and these points, our stale copy overwrites it. The receiving side now also writes synced and hash_state "after reading it", so there are probably more writers than before. The fix is to re-read the identity through ReadIdentity just before changing it. I adopt the fresh copy only if the read succeeds and its digest equals id_.digest. If the digest differs, the record now describes different bytes, and I keep our own view rather than counting a mismatch against another save. If the read fails (missing or invalid), I keep our copy as well. A full lock would be heavier, and the window this closes is the realistic one.

A test should write a record with the same digest and a nonzero mismatch count after Prepare. It should then check that Mismatch stores that count plus one, and that fields from the other writer survive. A second case should use a record with a different digest and check that it is not adopted.